The classic-length check can hang when handed a FIFO, device or socket, and the library's open could wait forever on those too. It should refuse them with NC_ENOTNC. It should also treat a string-typed attribute as holding no value bytes whatever its count, as the library does. Large attribute values should not have to be read or held in memory.

Today the check opens the path with O_RDONLY | O_CLOEXEC through its own ReadOnlyFile and reads sequentially. HeaderReader keeps everything from the file's start in a buffer that doubles on each read. SkipPadded goes through Need, so stepping over an attribute's values actually reads them. A header with huge attributes is therefore held whole. Nothing stops a FIFO or device either, so the open or the reads can block.

I will classify the file before any read that could block, probably through the shared descriptor helper in SELA_FD.h, which still needs a look. Non-regular, non-folder files get NC_ENOTNC. Reading moves to pread at explicit offsets, so a skip only advances the position and checks it against the file's end. The reader then holds a single chunk, capped at iLast_Chunk, and Read indexes relative to iBuffer_Start_. String-typed attributes skip zero bytes. Tests should cover string attributes with a nonzero count, both global and on a variable, built with ClassicWithStringAttribute and crafted headers. They should also cover a FIFO, and a truncation that lands inside a skipped value.